When an SSH session disconnects in the middle of an upload, the upload's temporary `.pelda-upload-` file can be left on the remote host. The session's SFTP teardown runs without waiting for in-flight uploads to clean up. Disconnecting should cancel the session's transfers, give them a short, bounded grace period to remove their temporaries, and leave no partial files behind.

At the moment `cancel_session_transfers` only marks the session's tasks cancelled and returns. The worker that holds the upload keeps running until it notices the cancellation and removes its temporary file over SFTP. If the session tears SFTP down first, that removal has no channel left, and the temp file stays. Nothing in `TransferState` records which runs are still between claiming a task and recording its outcome, so the teardown has nothing to wait on.

I'll keep a per-session count, `working_runs`. `admit` increments it when it flips a task to Running. The worker decrements it, and erases the entry at zero, just before `record_outcome`. A new `settle_session_transfers` cancels first, then polls under the state lock until the session's entry is gone. It stops at a deadline, by default `kTeardownGrace` of five seconds, so a stuck run can't hang disconnect. Polling is simpler than adding a notifier.

The session runner has to call this before closing SFTP. That is probably what the `before_sftp_teardown` hook passed through `connect_session` is for, and the connect request needs that field, which still needs a look.

The test should start a large upload, disconnect mid-copy, and check three things: the task ends up cancelled, no temp file is left, and no final file appears.